Today the virtual digitizer can only film synthetic stripes: each frame has moving bands and its own frame number. Nothing else can go through the gate. We want it to film a reel of real-looking pictures, either a built-in scene set or user content, with the usual 8 mm faults: weave, flicker, fade, dust and scratches. The scenario file should configure the reel and name a truth file that records what was filmed. That lets capture and restoration tools be tested against known ground truth. With no reel configured, the stripes stay as they are.

The renderer currently prepares per-column tables in Prepare and BuildColumns: hole, inPicture, phase, shade and the glyph bits for the frame number. FillPicture then draws the stripe picture row by row from those tables. Nothing about a column records which film frame it belongs to in a form usable for looking up an external picture, and there is no hook for the model to tell the renderer what content to film. I'll give the renderer a UseReel entry that stores the settings, drops any current reel and zeroes m_width so the next Render re-runs Prepare. The reel can only be built once the film geometry's picture width and length are known. If creating the reel fails, the problem goes to stderr and the renderer falls back to stripes rather than refusing to run.

In BuildColumns I'll record, for each column, its frame (or -1 outside a picture) and its position along that picture. AssignReelSlots then asks the reel once per distinct frame for a slot. This works because the columns of one frame are contiguous, so per-row filling is just table lookups into the slot's planes, matching the existing integer, row-wise style. Chroma uses the even column, as the half tables already do. The slot is stored as uint8_t, so the reel's slot count must fit in that.

The scenario parser should feed the film content and seed, the defects section and the truth file into the reel settings, and resolve relative paths against the scenario's folder. The model should write the truth file up front. A benchmark should cover the scene reel with every fault enabled. Tests should pin that stripes stay unchanged and that a bad content path falls back to stripes.